The task pane's Load and Priority commands depend on dialog hooks, but the application never installs the program's own dialogs behind them, so in the real producer frame these commands don't show the proper load-program or change-priority dialog. The save-program dialog used by the target tree has the same gap. The producer frame should wire in the real load, priority and save dialogs at startup. Loading should list programs other than the selected task's current one. Priority should open with the task's current value. There should be a test proving the pane drives these dialogs end to end.

Right now the task pane reaches its dialogs through hooks in the pane layer's Dialogs() structure, with loadProgram and changePriority slots. The tree code reaches its save dialog through common::tree::SaveProgramDialogFactory(). Tests fill these with scripted fakes. As far as I can tell, the producer frame never fills them with the real common::dlg classes (CLoadPgmDlg, CChgpriDlg, CSavePgmDlg). That means the commands fall back to whatever default the hooks have, which is probably nothing useful.

I'll add one registration function in the zan dlg layer, RegisterProgramDialogs, and call it in CProducerFrame's constructor next to RegisterWizardFactories, RegisterMaintenanceFactories and RegisterTableViews. I prefer this to having the pane build the dialogs directly, because the hooks already exist for testability and the other factories follow the same registration pattern. Each lambda runs the modal dialog with exec(). It returns false when the dialog isn't accepted. On accept it writes the program number or priority back through the reference argument. The save factory returns std::nullopt on cancel and a SavedProgram with the name and number on accept.

The pane test should go through the real dialogs, not fakes. It calls RegisterProgramDialogs and stores task 3 on program 12. It sets up directories 12 "MAIN" and 20 "PICK", then selects the row. A zero-delay QTimer grabs QApplication::activeModalWidget(), casts it to CLoadPgmDlg, and records the names in column 1 of List(). It then selects the first row and accepts. The test checks that only "PICK" was listed, because the task's own program is left out. It also checks that command 0x1002 went out with pgmno 20 and tskno 2. I still need to confirm how the pane turns task 3 into tskno "2"; that mapping belongs to the pane.

For priority, the test selects the second row and checks that the CChgpriDlg Edit() starts at "32". It sets the field to "64", accepts, and expects command 0x100C to carry priority "64". The edge cases are a cancelled dialog and a missing modal widget. If the dialog never appears, the ASSERT inside the timer lambda only ends that lambda, and exec() might block, so I need to keep the dialog's lookup reliable. At the end the test resets Dialogs() and sets SaveProgramDialogFactory() back to nullptr. Without that, the real dialogs would leak into later tests that expect scripted ones. The test also needs the new includes for QApplication, QLineEdit, QTableWidget, QTimer and the dialog headers.